Three of the window tests (the render test, the fit-window test and the shot-window test) each open their own GLUT window with a copied start-up sequence. Each keeps its own copy of the clear-colour grey (26) and its own way of feeding a mesh through the viewer's stdin prompt. The copies have already drifted: they pump events differently and do different things after the prompt. I want one shared way for these tests to open the viewer's window, load a mesh as the program does and know the background grey. Then a change to the viewer's start-up is made in one place and the tests stay consistent.

Today each fixture's SetUpTestSuite returns early when DISPLAY is unset. Otherwise it calls glutInit with a fake argv, asks for GLUT_RGB | GLUT_SINGLE | GLUT_DEPTH, sizes the window, places it at 10,10 and creates it under a test-specific title. The render test's comment says the title must not be the viewer's own, because the process tests look for that title. After that the three tests part ways. The render test loads a triangle, installs reshape and a first-frame recorder, ticks spinTimer(0) by hand, pumps until a flag says the first frame is drawn, and then switches to display. The fit test installs reshape and an empty display and pumps exactly 20 events. The shot test pumps until its display lambda sets shown.

The drift is the real problem. Each file hand-copies the viewer's main, so a change there has to be made three times. The fixed count of 20 events in the fit test also guesses at when the window is mapped, instead of waiting for a drawn frame. I'll write one opener, openViewerWindow. It takes an optional start step, run between creating the window and the event loop, and an optional first-frame display. It keeps the same display mode, size and position, registers reshape, pumps until GLUT has drawn once and then installs the viewer's display. The render fixture reduces to passing startAsTheViewerDoes (load the triangle, one spinTimer tick) and recordFirstFrame. Its firstFrameDrawn flag goes away, because the waiting moves into the opener. The fit and shot fixtures call it with no arguments. The title stays a test title, never the viewer's.

The skip checks change as well. Asking getenv("DISPLAY") only tells a test whether a display might exist, not whether the window really opened. So SetUp asks the shared viewerWindowOpen instead, which ties the skip to what SetUpTestSuite actually managed to do.

Loading repeats the same way. Each test does freopen of an answer file onto stdin, then initScene. Two of them print a newline after the prompt so their output stays readable, and the render test does not. I'll have one loadThroughPrompt that takes a mesh path, and decide once whether it prints that newline. The render test builds mesh text, so it keeps a small loadMeshText wrapper that writes the text to a temp file and hands over the path. The shot test no longer needs its TempFolder argument for the answer file, and the fit test's folder no longer writes one. One edge case needs care. The shared helper will use ASSERT_NE on freopen, and an ASSERT only returns from the helper itself. So fitAndLoad must check HasFatalFailure afterwards and return false, rather than copying vertices out of a theModel that was never loaded.

The background grey becomes one shared clearGrey, which is glClearColor(0.1) in an 8-bit channel, 25.5 rounded to 26. Every comparison that used a local background switches to it: the render test's probes, the fit test's frame scan and its lit-side check. The fit test keeps its own margin constant. The freeglut include and cstdio drop out of files that no longer call them.

While I'm in the render test, TurntableTurnsTenDegreesAndWrapsByDividing checks the wrapped angle twice. EXPECT_DOUBLE_EQ against 361.02777777777777 / 360.0 already pins it exactly, so the looser EXPECT_NEAR against 1.00285 adds nothing and can go. For verification, the existing tests are the check: they should pass unchanged in meaning under Xvfb and skip cleanly without a display. The render test's first frame still shows the mesh at ten degrees and the clear grey where it would sit at zero. That proves the start step and first-frame hook still run in the viewer's order.